The option dialogs opened from the settings window (timer, display, mode, caption, multiple files) do not act as ordinary dialogs. Each one is non-modal, disables the whole main window while open, and is placed over the main window's own position. The timer's count is set with an inverted scroll bar next to a separate text box. The two don't read as one control, and the count doesn't sit on the row of the unit it belongs to.

These should become proper window-modal dialogs belonging to the main window. The count should be a normal up/down number field on the same line as the selected unit. Each unit should keep its own count and range. The folder loader should use clear, consistent control names like the other dialogs. The tests must describe this behaviour.

Today the launcher tests expect a quasi-modal dialog. For each option dialog they check that it is visible but not modal, that the main window is disabled, and that the dialog's position equals the main window's. After closing, they check that the main window is enabled again. The timer is driven through a QScrollBar whose "+" maps to SliderSingleStepSub and "-" to SliderSingleStepAdd, because the bar runs backwards. Typed values go into a QLineEdit and are committed with Return. The multiple-files dialog is reached through its frmMultifiles members Command1, cmdQuit and drvDrives. All of that describes the dialog behaviour I want to replace.

I am moving the dialogs onto real window modality: a QDialog parented to the main window, with Qt::WindowModal. Enabling and disabling the parent then belongs to Qt. So the tests should stop asserting on the main window's enabled state and on the dialog's position. They should assert that QApplication::activeModalWidget() is the dialog and that its parentWidget() is the main window. I keep the existing check that calling openMultiple while a dialog is open returns the same dialog rather than stacking a second one. Since the dialogs are deleted on close, the check that the QPointer is null after posted deferred deletes still holds.

For the timer I look up a QSpinBox by the object name countBox, rather than taking whatever child of a given type comes first. "+" and "-" become stepUp and stepDown, which removes the inverted mapping. Typing no longer needs Return, since a spin box commits its value as it is edited. The existing rows keep pinning the limits: 24 hours typed is accepted, 0 and 25 leave timeHour at 2, and the minute spinner stops at 1. I also rename the controls the steps click to clearer names: everyStartCheck, hoursOption, daysOption, fontButton, topCentreOption and bottomCentreOption. The dialog code has to use exactly these names, so it needs a look alongside.

Two new behaviours need a row of their own. First, the count must stand beside the unit it counts. I add a "beside" step that activates the dialog's layout so geometry is settled. It then finds the checked QRadioButton and compares the vertical centres of it and the spin box, mapped into dialog coordinates, allowing a tolerance of 2 pixels. Second, each unit keeps its own range. Starting with timeMin=60 and timeDay=10, I check the position, step once, switch to days, check the position again and step once more. The result must be timeOption=2 with timeMin and timeDay unchanged, so switching units cannot clamp a stored count into the wrong range.

The folder dialog test moves from frmMultifiles to FolderDialog and reaches its controls by object name: loadButton, cancelButton and volumeBox. It no longer touches public members. The unready-volume test only needs a QDialog and the named combo box, so it does not cast at all. The home-folder test drops the assertion that the main window is enabled at the end, for the same modality reason.

Includes follow from this. The frmMultifiles, QLineEdit and QScrollBar headers go away. The new headers are FolderDialog, QApplication for the modal-widget query, QLayout for activate, QRadioButton and QSpinBox. The remaining escape, close, cancel and broken-save rows should pass unchanged once the names line up.